When no tunnel is open, a write or read fails with a bare not_connected error that never says why. The gateway may not be resolved yet, may not have answered, may have refused with a status, may have ended the tunnel, or stop may have begun. Several failures also log too little: a failed bind or resolve omits the address and the resolver's error. I want every refused or failed request to carry the actual reason, with the gateway named by address and port, so a user can tell what went wrong without a packet capture.

Today both connection_private::deliver and delivery::submit call throw_not_connected() when there is no tunnel. Every refusal therefore looks the same, whatever the cause. The logs are thin too. handle_resolve ignores its error_code and prints only "unable to resolve". The bind failure prints the socket name and the message but not the endpoint it tried. When the gateway sends a DISCONNECT_REQUEST, ended_by_gateway fails everything in flight and says nothing, so a program that only listens never hears that it lost the tunnel.

My plan is to keep one string in delivery, `refusal`, guarded by its mutex. Every state change that closes the door writes the reason there. refuse() throws a system_error with not_connected and that text. fail_all and fail_queued also pass it to answer, so requests failed in bulk carry the same reason. I prefer this to building the message where the throw happens: the throw sites in deliver and submit cannot know whether we are unresolved, waiting for an answer, refused or stopping. The code that changes the state does know, so it records the reason. The constructor seeds "not resolved yet". handle_resolve replaces it with "no answer to the CONNECT_REQUEST", or with the send's own failure. For that I move the connect send into send_connect_request, which catches the exception and returns the reason. A refusing CONNECT_RESPONSE records its status description. end_connection records its `why`, drain records "stop has begun", and ended_by_gateway records and logs the channel. gateway_name shows the resolved endpoint once `resolved` is set and the configured host and port before that.

Deciding that access is granted needs care. Right now granted() fires when is_connected() turns true between two parses. I would rather take the CONNECT_RESPONSE itself from the parser, through a new test-and-clear is_connect_response_received, and act on its status. Zero grants, and anything else is a refusal with a reason. This also stops a stale channel's traffic from passing for our answer, and the test for a flood of channel-8 requests while our response is delayed should pin that down.

There are related edge cases. send_disconnect_request is now sent only when we hold a channel. Before the CONNECT_RESPONSE it would name channel 0 and carry no endpoint, and that channel could belong to someone else. In the same way, ended_by_gateway now fires only when we were connected before this datagram. A DISCONNECT_REQUEST that reaches us while we are still connecting therefore does not fail anything. We still answer it with a disconnect response, though.

In settle, a read waiting for an acknowledgement that gets a negative confirmation is logged, and its refused callback is queued. But the request itself is never answered, so the submitter's wait is probably left hanging or unresolved. I answer it GRANTED there, which ends it as a read nobody replies to. handle_resolve also needs the real error_code, with "no IPv4 address" as the fallback when the resolve succeeds but yields nothing. The bind log gains the local address and port.

The header needs the new members. The parser needs its flag, set whenever it parses a connect response. Tests should check each refusal text: before resolution, after a refused connect, after the gateway's disconnect (including the channel number), and after stop. They should also confirm that no DISCONNECT_REQUEST leaves when the connect was never granted. A test with different control and data hosts would show that each socket sends from its own endpoint.